The IPC receive path waits for data and then reads it as two separate steps: first a "wait for data" call with a time-out, then an ordinary read. Between the two, readiness can change, and the read itself has no limit, so a receiver can still hang on a connected client that sends nothing. I want one pipe read that takes a time-out, returns the data, 0 at the end, or fails with the pipe time-out error. The separate wait-for-data call should go away, and iIPC_RECEIVE should keep answering 3 with a zero count on a time-out.

Today iPlatNpipeWaitData looks up the data descriptor through iDataFd, polls it with iPollIn, and returns 1, 0 or -1. iIPC_RECEIVE calls it with kReceiveTimeoutMs and, if it reports ready, calls iPlatNpipeRead, which loops on a blocking recv with no flags. The time-out only covers the poll. Once poll says "readable", the recv is unbounded. The header also describes the wait in terms of peeking at the pipe, which is a check and not a read. The fix is to make the time-out part of the read, with the same meaning on every platform: at most iTimeoutMs, then -1 with VD_NPIPE_ERR_TIMEOUT.

I'll add iPlatNpipeReadWait(h, buffer, size, iTimeoutMs) and make iPlatNpipeRead a thin call to it with -1. For a server's accepted client I want the wait to happen inside recv itself, so I set SO_RCVTIMEO on iConn. I do that in iDataFd while gMutex is held, because that is where the server's iConn is resolved. To avoid a setsockopt on every read, I cache the value in a new Server field, iConnTimeoutMs. It starts at -1 and is reset to -1 in bPlatNpipeAccept when a new client is taken. A value of -2 in iDataFd means "leave the option alone", so existing callers keep their behaviour. A new out flag, bpTimed, tells the reader whether the socket really carries the requested time-out. I don't set socket options on a handle that isn't a server's client, because that handle belongs to the caller and may not even be a socket. For such ends, and whenever the option could not be set, the read uses MSG_DONTWAIT. On EAGAIN it falls back to iPollIn with the time-out and then retries the recv.

The edge cases need care. A time-out of 0 never calls setsockopt, so bTimed stays false, the recv is non-blocking, and a poll with 0 reports the time-out. A negative time-out means "block". If the socket still holds an earlier time-out, iDataFd clears it with a zero timeval and records -1, so a plain iPlatNpipeRead after a timed read blocks again instead of failing with EAGAIN. If setsockopt fails for a positive value, the cache stays as it was, bTimed comes back false, and the poll path takes over. EAGAIN from a timed socket is turned into the time-out error through bSetTimeout, which probably sets VD_NPIPE_ERR_TIMEOUT. ECONNRESET still maps to 0, EINTR still retries, and a server without a client still fails with VD_NPIPE_ERR_LISTENING before any read is tried. The iSize check also stays in place.

Other code has to change with it. The header loses iPlatNpipeWaitData, gains the new declaration, and its top comment no longer talks about peeking. The other platform's implementation needs the equivalent overlapped read plus a wait on the pipe. I still need to look at that separately. iIPC_RECEIVE now clears the buffer before the read and makes one call. It maps a VD_NPIPE_ERR_TIMEOUT from iPlatLastError to the existing return value of 3, and maps every other result as before. I should check for any other callers of iPlatNpipeWaitData that still need converting.

A test should pin down four cases. First, a connected client that sends nothing makes the read return -1 with the time-out error after roughly the limit, and iIPC_RECEIVE returns 3 with a zero count. Second, data sent before the limit comes back whole. Third, a closing peer yields 0. Fourth, a time-out of 0 returns at once.

A second group of tests should cover the cached option. After a timed read, a plain iPlatNpipeRead must block and succeed once data comes. After a client is dropped and a new one is accepted, the new connection must not inherit the old time-out. The client side of a pipe, which takes the poll path, should give the same results as a server's client.